The stopwatch's Event base class and its TimeStamp and Delta subclasses name members and file-local constants in a style that differs from the project's naming convention. The data members `_headerFlag` and `_printOnStop` are camelCase, and the anonymous-namespace width constants are lower camelCase. These names should follow the convention so the code reads consistently. The public setters and the printed output must not change.

Event holds two protected booleans, `_headerFlag` and `_printOnStop`. The public setters `setHeaderFlag` and `setPrintOnStop` write to them. TimeStamp and Delta read them in `print()` and `stop()`. Each of those two source files also has an anonymous-namespace `tableWidth`, which is 76 for TimeStamp and 88 for Delta, used to size the header separators. Other members in Event, such as `_running`, are single words and probably already match the convention. These two flags and the constants are the odd ones out. I rename the members to `_header_flag` and `_print_on_stop` and the constants to `TABLE_WIDTH`. I leave the setter names alone because callers use them.

This is purely a rename. Every reader of the old names has to be updated together, or the build breaks. I still need to search for any other Event subclass or test that touches these members directly. No behaviour changes. Existing tests that check header printing and print-on-stop output should pass unchanged.